The output checks exempt the limiter from the ±1 ceiling whenever its amount is below 100 %. Any sample above full scale then passes unnoticed. The limiter should now keep every output within ±1 at all amounts, so the checks should hold it to that bound in every case.

Today outputRule looks up "Limiter Amount" and "Limiter On". When the limiter is on and its amount is below 0.999, it sets the bound to the float maximum. That means any finite value passes, on the idea that the amount blends the unlimited signal back in after the ceiling. The soak tool has the same exception in outputBound and counts those blocks as blendedBlocks. The limiter is now meant to stay within ±1 at any amount, so the exception hides exactly the failures we want to catch. Keeping a slightly looser bound for blended blocks would still let overshoot through.

I make the bound 1.0 unconditionally and keep the bypass flag for subnormal pass-through, rewording the comment to match. In the soak tool I drop outputBound, the blendedBlocks count and its part of the printed summary, and pass 1.0f directly. A test should drive the limiter amount below 100 % with hot input and require every sample to stay within ±1.